Very large column offsets, counts, target counts or bar lengths can make the size checks in the Python binding overflow. The arithmetic wraps around, so an impossible layout can pass validation instead of being rejected. Offsets and counts should be limited to a range where later sums with positions cannot overflow. The rows-versus-targets check should reject every input that doesn't fit, with a clear error message.

Right now non_negative_arg only rejects negative values, so an offset or count can be anywhere up to INT64_MAX. Code that later adds it to a position can then overflow. I'll cap it at 2**53 and say so in the error message. That bound is plenty for any real column, and it keeps sums with positions well inside int64. It also matches what a Python float represents exactly. The callers of non_negative_arg probably don't need changes, but I should check whether any of them relies on accepting larger values.

In layout_from_targets, need is computed as targets * bar_len + min_head in size_t. With a huge bar_len that product wraps, so need comes out small and rows < need is false for input that makes no sense. Then rows - t * b wraps as well. I'll remove the multiplication from the check. First I compare rows against min_head. Then, when t > 0, I test b > (rows - min_head) / t. Integer division makes this exactly equivalent to t*b > rows - min_head, and nothing can wrap. If that check passes, t*b is at most rows - min_head, so the returned product is safe. Since there is no longer a need value to report, the message will say "too few for" and add "under a time row" when min_head is set. A test should cover a bar_len near INT64_MAX with a few targets, targets == 0, rows < min_head, the exact boundary, and an offset of 2**53 + 1.